A playback stream opened with a latency always has the server ask for a third of that latency at a time. Callers cannot choose how often the audio thread is woken to top the buffer up. The call audio wants the speaker refilled in larger pieces than its frames, so that the sound thread wakes less often, while the queue stays short. Playback opening should accept an optional request size in milliseconds, with zero keeping today's third-of-latency behaviour. The call audio should then use it.

Today OpenNamed turns latency_ms into tlength by multiplying the rate by the milliseconds over 1000 and then by m_frame_bytes. It derives minreq as a third of tlength, rounded down to whole frames. Every ask from the server wakes the audio thread, and that third is fixed. For the call audio's 20 ms-style frames, 60 ms latency means asks every 20 ms, as often as the frames themselves. I want the caller to pick the request size independently. The plan is 30 ms asks with 70 ms queued, which buys fewer wake-ups for about 5 ms more in the ear.

I'll add a request_ms parameter to Open and OpenNamed, defaulting to 0 in the header so that existing callers keep working. Open just forwards it. Inside the latency branch I'll factor the ms-to-bytes conversion into a small lambda. That way tlength and minreq are both whole frames by construction, rather than dividing tlength. When request_ms is 0, minreq becomes bytes(latency_ms / 3). The integer millisecond division can differ slightly from the old tlength/3 rounding, but it stays frame-aligned. When latency_ms is 0, request_ms is ignored, because the server keeps its own buffering. I won't clamp request_ms against latency_ms. The server adjusts attributes under PA_STREAM_ADJUST_LATENCY, though a request larger than the latency probably deserves a look. The header comment needs to describe the new argument, and the call audio passes its new constants.

A test should pin three things: minreq equals the frame-aligned bytes of request_ms when one is given; it falls back to a third of the latency when request_ms is 0; and tlength is unchanged from before for the same latency.